The shared zip-building test helpers cannot write a central directory whose compressed size differs from the stored data. The offset and uncompressed size can already be faked, but this one cannot, so tests cannot cover archives whose directory disagrees with the data. The helper that makes a plain stored entry, and the one that lists what was extracted under a folder, also live privately in the reader test. Newer test files need them too. Both should be available from the shared helpers, and existing archives should be built exactly as before.

Today `buildzip` always writes `data.size()` as the central directory's compressed size. `RawEntry` already carries optional overrides for `offset` and `uncompressed`, so a test can make those two fields lie but not the compressed size. The reader is growing support for more archive shapes. There is a new Deflate64 decompressor and multi-part input assembled into one stream. Those paths probably depend on the directory's compressed size, so tests need a way to make it wrong on purpose. I'll add a third optional override next to the existing two. It falls back to `static_cast<uint32_t>(data.size())`, which matches the `value_or` pattern already used for the uncompressed size. An entry that leaves it unset then produces the same bytes as now.

The other need is reuse. `stored(name, content)` and the reader fixture's `outnames()` walk are plain helpers tied to that fixture only through the `out` folder the walk reads. I'll move both into this header. The walk becomes `namesunder(root)`, which takes any folder and returns an empty list when the folder does not exist. Folders get a trailing "/", and the result is sorted so comparisons stay stable. In the reader test, `outnames()` becomes a one-line call to the shared walk, and a `using tests::stored` keeps its call sites and `deflated` working unchanged. The header will need `<algorithm>` for the sort and filesystem access under `fs`, which I still need to check are included.

For tests, the existing suites should pass with byte-identical archives when no override is set. New tests can then set the compressed override and check how the reader handles the mismatch.